TimeLists and UnitFunctions each take the whole main window and reach through it for the control set and the setup image. That ties them to MainWindow, so they cannot be built or tested without a full window. They should depend only on the collaborators they actually use.

Today TimeLists holds a MainWindow reference. BuildPairLists and BuildSingleLists fetch the ControlSet with window_.Controls() and store it in a local before adding each Choice. The time-storing helpers probably reach the setup image through the window as well. The only reason to know MainWindow is those two objects. I will take ControlSet and SetupImage directly in the constructor and keep them as controls_ and image_. The local ControlSet fetches go away, and the headers for SetupImage and ControlSet replace the MainWindow include. UnitFunctions gets the same treatment, but it also needs PairEditing, TimeLists and StartF1Keys, so it takes those too.

I prefer explicit references to a narrow interface on the window because it keeps the dependencies visible in the constructor signature. One ordering constraint follows. Whoever builds these objects, probably MainWindow, must create the ControlSet and SetupImage first. TimeLists must be constructed before UnitFunctions, because the UnitFunctions constructor takes a TimeLists reference. That construction site still needs updating. A test should build TimeLists from a bare ControlSet and SetupImage. It should then check that selecting a pair delay or the inching time writes the expected setting into the image.